The telematic supply writer files values it should refuse. A negative amount, an amount with three decimals, 17 significant digits, one too large, infinite, or given as text ("1.234,56", "abc", "0x10") or binary is written as if fine. So is a period with month 13 or a payment date that does not exist. Lowercase fiscal codes in SY are filed as typed, and a module held twice in a damaged archive is filed twice. Each such value should stop the supply with a message naming the declaration, the page, the module and the cell.

Today the record writers such as recordDErario and recordIPignoramento take whatever sits in the archive cell and format it into the slot. The tests reflect this. The ST Erario fixture stores -3.0 in ST002007 and the SY fixture stores -10.0 in SY002002, and both are expected to go through. The list of values that cannot be filed covers only characters: a Ł in a code and a line feed in a note. Nothing there checks whether an amount can be written at all, whether a date or period is real, or whether a module appears once.

The cause is that amounts and dates are treated as plain values to format, not as things to validate. A double of 1e300 or infinity turns into something that is not digits. 200.456 loses a decimal without warning. Text in a numeric column is probably formatted as-is. I want amounts read as strictly as the numbers on the front page and written in digits, and I want refusals rather than silent rewriting. Rounding 200.456, or clamping a huge value, would file a figure nobody entered, so a refusal is the right answer.

I extend the valuesThatCannotBeFiled data with rows on ST002002, each with the expected fragment of the message. The unwritable cases share one shape, l'importo "…" non è un numero che si possa scrivere. The quoted part is the value as read: 1E+16 for sixteen nines, 1E+300, inf, 200,456, 123456789012345,67, the text itself, or (dato binario) for a blob. A negative amount gets its own wording, l'importo -1234,56 è negativo, with no quotes. I also add period 132016, which has no month, and the payment date 31022017, which does not exist. The two existing fixtures change from negative numbers to 0.0, because under the new rule they would stop the supply and those tests are about other things.

For SY I add a test that puts lowercase fiscal codes in SY001001 and SY007002 and expects the record written in capitals with the amount 12,5 beside them. I then loop over refusals, each in fresh SY rows of declaration 2 that are deleted afterwards. They are a negative amount in SY002006, non-digit codes in SY002003 and SY002005, a negative integer in SY016008, and three decimals in SY012003. Every message must start with "Dichiarazione 2 (Cf), prospetto SY, modulo 1, campo <name>: " so the user can find the cell. The test checks only a fragment of the rest, which keeps it from depending on wording the data-driven test already pins.

Duplicate modules need an archive whose unique index ix770STerarioModulo has been dropped, so the test drops it and inserts module 1 twice. It expects the exact message "Dichiarazione 1 (Cf), prospetto ST Erario: il modulo 1 compare due volte nell'archivio." This message has no cell, because it concerns the module as a whole. The printout should read the page tables just as strictly, naming the declaration and table and producing no PDF, and the writer's message texts need to agree with what the import and print sides say.

Edge cases I want pinned: 16 nines must be refused even though it looks like an integer, because as a double it reads back as 1E+16. 17 significant digits must fail even with two decimals. Hexadecimal text must not be parsed as a number. The tests need limits for infinity and tuple for the refusal table. The reading helpers these messages come from are outside this file and still need a look to confirm the wording matches exactly.